Interning element and attribute names while parsing is slower than it should be. Only the single most recent name is remembered, so any document that alternates between several names falls back to a hash lookup on nearly every name. Parsing documents that reuse a small set of names should be cheaper.

At present, InternName keeps one pointer, m_lastNamespace, and compares the incoming name against it before hashing into m_names. The comment assumes runs of elements share a namespace. Real documents interleave a handful of element and attribute names, though, and the single slot keeps getting overwritten, so most calls still hash the whole string. Growing this into a small direct-mapped table of recent names fixes that. The slot index comes from the length and the first and last characters, which costs almost nothing. A hit is one string comparison. A miss behaves like today: look up m_names, or insert, and then remember the result in that slot. An LRU list or a second hash map would cost more than the comparison it saves.

The empty name still returns early, so front() and back() are never called on an empty view. Collisions only evict an entry and never give a wrong answer, because every hit is confirmed with a full comparison. Cleanup has to null every slot so that no pointer outlives m_names. The header needs <array>. Tests should cover these cases. Distinct names that land in the same slot must intern to distinct pointers. Repeated names must return the same pointer. After Cleanup and a reparse, interning must still work.